The command line of nacelix writes a pattern (gabarit) only as a tiled PDF or as a single-piece SVG. People who cut the gores on a cutting plotter or a laser want a DXF in millimetres instead, with the cut line, the seam line, the centre line, the marks and the texts on separate layers. The graphical dialogue is meant to offer the same choice. `--gabarit … -o FICHIER.dxf` should work, the usage text and error messages should mention the new format, and a gore that cannot be cut should be refused with a clear message rather than written out.

Right now `produire_gabarit` gets a single `ecrivain_pdf_gabarit` callback. `format_sortie` accepts only ".pdf" and ".svg", ignoring case, and `analyser` rejects any other extension with a message that names those two. The SVG comes straight from `svg_gabarit` through `ecrire_fichier_atomique`. The PDF goes through the injected writer after `planifier_pavage`, and if that writer is empty the program says it was built without Qt. The gore is built from the live `graphisme` passed directly to `fuseau_de`, and nothing checks it before `construire_gabarit` runs.

Adding DXF means a third output path. The PDF writer is injected so that a build without Qt still links. The DXF writer is presumably another module, and the dialogue calls `ecrire_gabarit_dxf` from "dxf/dxf.h", so I don't want this code to depend on it directly either. Rather than adding a second loose parameter, I group the writers into an `ecrivains_gabarit` bundle with `pdf` and `dxf` members. I then pass that bundle through `executer`, `executer_ligne_commande` and `produire_gabarit`. An empty `dxf` member gets its own clear message suggesting .svg, just as an empty `pdf` does. The PDF message now suggests .svg or .dxf. Callers of `executer_ligne_commande`, the real main and the tests, need to build the bundle, and I still have to find each of them.

The usage text, `format_sortie` and the two messages in `analyser` all need ".dxf" added. The usage text also documents the layer names (coupe, couture, mediane, reperes, textes), because plotter users pick layers by name. The dispatch gains a `.dxf` branch that calls `ecrivains.dxf(gab, chemin)`. That branch sits before the paving branch, since paper size only matters for the PDF. The dialogue reflects this by enabling the paper selector only when PDF is chosen.

Two input-side issues get sharper with DXF. The file name of the shape ends up in the texts of the pattern, and a DXF reader may choke on bytes that are not valid UTF-8. So I pass the result of `nom_pour_message` through `texte_utf8_valide`. The gore may also be degenerate, for example with too few stations or non-finite widths. So I call `verifier_fuseau` before `construire_gabarit` and report its error with the usage exit code, the same way the GUI's `ecrire_gabarit` now returns early on an invalid gore. Building from `instantane(g)` rather than from `g` itself probably matches how the GUI takes a snapshot of the design. Since `fuseau_de` now apparently takes that snapshot, this call site has to follow.

An alternative would be to write the DXF inline here as a string, the way SVG is. But the GUI writer already exists, the dialogue calls the same function, and injecting it keeps this file free of the DXF encoder. I keep the SVG path inline as it was.

Tests should pin down several things. `-o x.DXF` must be accepted regardless of case. The ".txt" rejection message must now list three formats. A missing `dxf` writer must return `sortie_usage` with the new message and write no file. With a fake writer, the writer must receive the same gabarit the SVG path would get and the resolved path. An invalid gore, or a shape file name with stray bytes, must give an error or valid UTF-8 text, not a corrupt file. The `--papier` option should not change DXF output.